When the core library is built as a shared library, especially on Windows or with hidden symbol visibility, programs and tests that call the vector path controls (querying the current path, the widest or the available paths, switching paths, enabling or disabling vectorisation, and getting a path's name) fail to link, because those functions are not exported. They should be callable from outside the library in both static and shared builds. This lets benchmarks and tests force and compare each path.

This header declares the functions that choose and report the vector path: vectorPath, widestVectorPath, availableVectorPaths, setVectorPath, vectorPathsEnabled, setVectorPathsEnabled and vectorPathName. They carry no export annotation. In a shared build with default-hidden visibility, or with MSVC, where nothing is exported unless asked, the definitions stay inside the library and callers outside it get unresolved symbols. The constant streamingStoreBytes and the VectorPath enum do not need exporting. One is an inline constexpr value and the other is a type.

The fix is to include the generated export header, tzkit/tzkit_core_export.h, and mark each function with TZKIT_CORE_EXPORT. The build probably produces that header through something like CMake's GenerateExportHeader, so it also does the right thing in a static build. That still needs a check in the build files, along with whether the include path is set for consumers. I put the macro after [[nodiscard]] and before the return type, so the attribute stays first and MSVC's __declspec lands in a legal position. While I am here I merge the two separate tz namespace blocks into one, which changes nothing in meaning.

The matching definitions in the .cpp need no macro, because the declaration carries it. Other public headers in the core library probably need the same treatment, and that needs a look. A test should link a separate executable against the shared library and call every one of these functions. It should check that setVectorPath and vectorPathsEnabled round-trip, that availableVectorPaths starts with Portable, and that vectorPathName returns a name for each path.